Building a patch in update-make is slow because the proof that the patch works starts only after the last delta's encoder has finished writing its file. The proof's run of the program on a copy of OLD should start while that encoder is still writing, reading the delta as it appears on disk. A read that gets ahead of the writer should wait rather than fail, so a finished proof still holds for the finished patch.

Today the memory platform's loaded files point at a diskPath that it assumes is complete. A reader opens the path and trusts the size it finds there. That breaks if an encoder is still writing the file. The open may fail because the file does not exist yet, a read past the current end looks like end of file, and a size question gets a short answer. So I need a way for the thread that starts the encoder to register a path as "still being written", and for the reader to wait on it. I will declare that object in the header. It has three waits: to open the file, to see bytes beyond an offset, and to learn the final size. Ended(false) turns every later wait into a failure, which covers the case where the delta is thrown away.

The encoder does not signal as it writes, so the waits have to poll. WaitToOpen and WaitBeyond check the state, then the file, then sleep on a condition variable for 2 ms, while WaitForEnd sleeps on it until the state leaves Writing. Ended wakes them early. The state has to be read before the size, so that a Complete file is known to hold all its bytes. The size must come from fstat or _filelengthi64, not from seeking the stream, because a seek would move the stream's position apart from its buffer.

The header needs <condition_variable>, <mutex> and <memory>, plus <stdio.h> for FILE. The registry in the implementation is keyed by diskPath and guarded by its own lock, since one thread registers and another looks up. Passing an empty pointer to SetLateFile takes a registration back. On Windows the encoder may open its output with no sharing, so there the proof probably still has to wait for the encoder to end. Tests should check that a read past the current end waits for appended bytes, that a size question blocks until Ended(true), that Ended(false) fails every pending wait, and that an open retries until the file appears.